The gateway address in the system facts of a report comes out with its bytes reversed: a router at 192.168.1.254 is reported as 254.1.168.192. The gateway from the kernel's routing table should appear as it really is, on little- and big-endian machines alike. A test should guard this with fixed table text, so the result does not depend on the machine running the tests.

Today DefaultRoute reads /proc/net/route itself. It finds the row whose Destination is 00000000, parses the Gateway column as a hex number, passes it through qFromLittleEndian and hands it to QHostAddress. The kernel writes the address's network-order bytes as one number in this machine's byte order, so a little-endian machine prints 192.168.1.254 as FE01A8C0. On such a machine qFromLittleEndian changes nothing. QHostAddress then reads the number in host order and gives 254.1.168.192. What makes the address is the byte sequence, not the number, so the conversion I want is qFromBigEndian. On little-endian it swaps FE01A8C0 into C0A801FE. On big-endian, where the kernel already prints C0A801FE, it changes nothing. The wrong-way conversion is the whole bug; the row selection and the empty Gateway on a failed parse stay as they are.

To test this without depending on the host's routing table, I split the parsing from the reading. The parser takes the table text and is declared in the header next to the route struct it returns. GatherNetwork then reads the file and passes the text in. The test uses a real header line and these cases: the default route first, then a non-default row; a non-default row first, then the default on wlan0 (10.0.0.1); only one non-default row; and no rows at all. The last two should give an empty interface and an empty gateway.